The gap-fill screen picks the size of its text from a rough guess, not from how the text is actually laid out. It counts characters' width against a fixed line length and a fixed line height. Long texts can therefore run down into the word bank, or shrink further than the room needs. The text should take the largest size, up to 20 points, at which its words and gap boxes, as really placed, end above the bank's room. Gap boxes should also hold a typed comma's tail at every size. The screen's buttons should be wide enough to show their captions whole.

Today `textSize` takes the joined words and a top, measures the whole string's width, and assumes a new line every 10000 twips. Each line costs `35 * size`, and the result must fit in `kTextBottom - top`. `layoutText` does something quite different. It breaks at words, starts at x = 400, inserts gap boxes with their own width and a 40-twip gap after each, and can make a box taller than the line. The estimate and the real layout therefore disagree. Where they disagree, the text either overflows the bank's room or is smaller than it has to be.

The direct cure is to let the search ask the layout itself. I'll have `layoutText` return where its lowest word or box ends, tracking `y + l.Height()` for labels and `box.Top() + height` for boxes. The predicate given to `textfit::largestFitting` then lays the text out at the trial size and compares that bottom with `kTextBottom`. The box height depends on `box.Font()` through `oneLineBoxHeight`, so the predicate has to set the `Text1` fonts before each trial layout. That replaces the old estimate with the real thing, and it becomes `fitText(top)`, which no longer needs the text string. I could instead refine the estimate to model boxes and word breaks, but that just duplicates `layoutText` and will drift again.

Since the predicate lays everything out, `Form_Load` no longer sets the `Text1` fonts or calls `layoutText` itself. The risk is that the layout left behind belongs to the last size tried, not the size chosen. I need to check that `largestFitting` finishes on the winning size, or else lay out once more at `size`. Running `layoutText` repeatedly is otherwise harmless: `belowItsMark_` is reassigned each time and unused labels are hidden. `layoutBank` and the `Label2` fonts come after and don't touch the text.

The box height gets one extra pixel above the style's one-line height, so that a comma's tail stays inside at every size. That extra height now counts in the bottom, so the fit accounts for it. Separately, I'll call `textfit::widenButtons(*this)` at the end of `Form_Load`, so buttons whose captions don't fit grow into the free room beside them.

The test should stop calling the fitting function directly and open real screens instead: 3, 120 and 200 words with gaps at the start, middle and end. For each it should check four things. The size falls in an expected band, 20 for the short text. The `Label1` font size equals the boxes' size, which shows the words and the boxes were laid out at one size. The lowest visible label or box ends at or above 4800, and no label passes the line's end. A lower bound on that bottom shows the text really uses the room down to the bank.